The home page's export and import messages are fixed Spanish strings. This covers the authentication prompts, their titles, the second prompt asking for the file's password, and the success and failure snackbars. When the app runs in another language, these messages still appear in Spanish while the rest of the interface is translated. The same happens with the settings auto-start texts, the tray menu and tray notice, and the login page's lockout and reset texts. These texts should follow the selected language, including a language chosen after startup, so the interface reads consistently.

Today HomeViewPage defines nine static const QString members at namespace scope: kExportTitle, kExportMessage, kExportDone, kExportFailed, kImportTitle, kImportMessage, kImportFileMessage, kImportFailed and kImportDone. Each is set once from a Spanish QStringLiteral. exportDatabase and importDatabase pass the message and title to PasswordBiometricDialog::show. importWithPassword uses kImportFileMessage for the second prompt when the file doesn't open with the master password. The export lambda and runImport's onDone and onFailure callbacks pass the outcomes to SnackBar::show.

The cause is that a static const value is fixed before any language is known and never changes afterward. Even if I pointed these members at a translated source, static initialization would capture whichever locale was active at load time, or none. Later language changes would not reach them. The texts have to be resolved at the moment they're shown.

The simplest fix that keeps every call site recognizable is to turn each member into a static function returning QString, with the same name, that reads from the project's own translated texts (OwnTexts::of()). The header declarations change from static const QString to static QString functions. The comment on kImportFileMessage stays. Every use becomes a call: the dialog arguments, the snackbar arguments, and the captured-less lambdas in runImport. Those lambdas capture nothing, and calling a static function inside them is fine. The text is fetched when the snackbar actually fires, which is after the import finishes, so a language switch in between is honoured. I could instead inline OwnTexts::of().x() at each call site. But keeping the k-named accessors preserves one place per message and keeps tests that reference HomeViewPage::kImportDone and similar compiling with only added parentheses. A fully dynamic retranslate hook isn't needed here, because these strings are transient: each dialog or snackbar is built fresh on every use.

The same pattern applies elsewhere so the whole interface moves together. SettingsPage's kAutoStartOn and kAutoStartOff become functions, and its retranslate uses translated titles for the auto-start tile and switch. LoginPage's lockout, no-auth-info and reset texts become functions. kTooManyAttempts, kSecondsSuffix and kWait are still concatenated around the number, so the translations must keep their leading and trailing spaces. MainAppState's kTrayNotice becomes a function, while kTrayToolTip stays a constant. Its tray menu actions are built once in initTray, so they also need a connection to LanguageNotifier::languageChanged to reset their text, because the language may arrive after the menu exists. The relevant translation source file needs its include added where it isn't already present. I should probably also check that this file includes it, since the hunks here don't touch includes.

Edge cases: the export callback runs inside a QTimer::singleShot whose lambda captures self but never uses it for the snackbar. That is unchanged, and the function call there has no dependency on the page being alive. The onFailure callback ignores its QString argument and shows the generic failure text, which stays as before. The translated catalogue must actually contain each key, and the Spanish values should match the old literals so Spanish users see no difference.

For tests, I want to pin down three things. First, with Spanish selected, each HomeViewPage accessor returns the same text the old constant held. Second, after switching to another language, the accessors return the translated text without restarting. Third, the snackbar shown after a successful or failed import or export equals the accessor's value at that time. For the tray, switching language after initTray should update the menu actions' text.